When a vCard is read, the reader keeps the original lines so it can write them back losslessly. Each kept line still carries its full parsed value, though. Lines stored as kept, as property origins, as category origins or as mailing-label origins all hold it, and a PHOTO property's decoded value text is stored on top of that. A card with an embedded photo therefore holds the photo data two or three times over. Memory use should not grow this way. The kept data should hold only what the writer needs to reproduce the output, and round-tripping must stay lossless.

Today every path that stores an original line pushes the whole internal::TvCardLine, including Parsed.Value. Keep does this, and so do OriginOf, the per-property origin in FOrigin->Props[name], the CATEGORIES origin and the label line attached to an address's ItemOrigin. For ordinary properties the duplication is small. For PHOTO the value may be large, and the per-property origin also sets ValueText to the decoded, trimmed value, which is another full copy. The writer needs the stored line's text, group, name and parameters. I take it that anything about the value comes from ValueText or the line's text, not from Parsed.Value, but I still need to check the writer before relying on that.

I want one static helper that takes a line by value, clears Parsed.Value and returns it, and every store site should go through it. That is simpler than trimming in the writer or adding a second, slimmer line type. Sites that move the line stay moves into the helper, and OriginOf and the per-property path copy as before. I compute ValueText before the clearing matters, from the original line. For PHOTO I skip setting ValueText altogether, because the photo is always written from the photo text held in the record. Other properties keep their ValueText, since the writer compares against it to decide whether a value changed.

The risk is any writer or comparison code that reads Parsed.Value from an origin line. If one exists, it would now see an empty string, so I need to search for such uses. Tests should check that changed values still keep their group, parameters, value type and list structure. They should also check that unchanged cards, including ones with photos and categories and 2.1/3.0 labels, still round-trip byte for byte.